The comment on PointingAt says mechanically which QSOs it collects for each log, but not what the list means or what it is used for. A reader should learn from it that these are the other logs' QSOs that were penalised through that log's call.

PointingAt returns, for each log, the QSOs of other logs whose verdict names a QSO of that log as partner. It also returns the not-in-log QSOs that carry that log's call but have no QSO of it to name. The comment says exactly this and stops there. It does not say why these two groups belong together. What they share is that each one cost the other station something because of this call: a busted call, a wrong serial, or not in log. That list is probably what the DoneToUs output shows. Only the declaration's comment needs to change, so the signature and behaviour stay the same.

Before I write the penalty names into the comment, I still need to check that the implementation only collects verdicts with those decisions. If a confirmed QSO also names a partner and gets collected, the new wording would be wrong. I also need to look at how DoneToUs uses the result. Since this is wording only, no test is needed. If the filtering turns out to be looser than the comment claims, the comment should follow the code, not the other way round.